Session-variable expansion can be made to run for a very long time. Today the number of passes and the length of the expanded text are each capped, but not the work they do together. A small set of variables (chained doubling values, one that changes every pass, many names that never match) makes expansion scan billions of characters. Expansion should stay cheap in every case, ordinary texts should expand exactly as before, and a test should pin this down.

Expand copies the text, then makes passes up to kMaxExpansionPasses. In each pass it runs ReplaceAllWithin for every non-empty variable name over the whole current text, and it stops when a pass changes nothing or when a replacement would go past maxLength. Each of those bounds holds on its own, but the cost is roughly passes × variables × text length. Doubling variables can fill the text with percent signs up to kMaxExpandedLength. A self-referencing value such as "%C%" → "%C%y" keeps every pass different, and a hundred unmatched names each search the full megabyte on every pass. That multiplies out to billions of characters examined.

Tightening the existing caps would not fix this, because any two of the three factors can still be made large. So I count the characters each search examines and stop at a budget. The budget is kMaxExpansionWork plus the input length times the number of variables, so the first pass over a long input always finishes. When the budget is exceeded, Expand returns the text as it was before the current pass. That matches what the length bound already does, so callers see a consistent rule. To make the count testable, I add an overload that reports it through a pointer, and the existing single-argument Expand forwards to it with nullptr. The header needs <cstdint>, and so does the test file.

The test builds that pathological setup, 17 levels of doubling plus %C% and the hundred dud names, and checks three things: the work stays within kMaxExpansionWork plus a small allowance for the input, the result stays within the length bound, and it still begins with "%C%y". It also checks that an ordinary %AppFolder% text still expands correctly with only a modest amount of work.